Page benchmarks only run headless, and Chromium always gets SwiftShader as its software GL. That makes the comparison unfair for pages with many small draw calls, where Chromium can do much better with ANGLE over Mesa. I want each page run to be able to pick Chromium's software GL. I also want both renderers to optionally show the page in a real window on a given X display and present every frame, so the measured rates include presentation.

Today a PageRun describes a page by its URL, size, marker, environment and extra browser switches. runInPlayer always passes --headless to tavix-player and forces LIBGL_ALWAYS_SOFTWARE. The Chromium arguments always include --headless=new, and the header says SwiftShader WebGL is what Chromium gets. There is no way to pick ANGLE on the system GL (llvmpipe), which is several times faster for many small draws and slower for big fills. There is also no way to run either renderer in a window. So the benchmarks compare only against Chromium's weaker option for draw-call-heavy pages, and they never measure real presentation.

I'll add two fields to PageRun. One is a small enum for Chromium's GL, with SwiftShader as the default so existing callers keep their behaviour. The other is a display string, where empty means headless. I prefer plain data on the run over an extra parameter on the run functions, because the bench code copies the run and fills in the display once. A display of ":N" drops --headless for the player and sets DISPLAY for it. For Chromium it swaps --headless=new for --ozone-platform=x11. The switches that select each GL option still need to go into chromiumArguments.

The header comments should say what each mode does. A test should check that an empty display keeps the exact headless arguments. It should also check that a set display removes --headless and sets DISPLAY, and that each GL value produces the matching Chromium switches.